When converting one file at a time, each file finishes its output (tags, sync, read-back) before the next file can start converting. On slow disks this leaves the converter idle while it waits. With several files at once, a finishing file already gives up its place, but with one at a time it does not. I want the next file to start converting while the previous one is still being written out. Rows must still end in list order, and the progress display and "skip this" must refer to the file actually converting, not the one waiting on the disk.

Today `FilesHoldingASlot` returns `running_.size()` when `filesAtOnce` is 1, so a file that has set `finishing` keeps its slot until it is fully done. That was deliberate: `EndFile` calls `listener_.RowStatus` at once, and letting a second file run alongside could end rows out of order. The worker thread only signals `endSignal_` on finishing when `freesSlot` (more than one file at once) is true, since nothing could use the freed slot otherwise. So with one file at a time the converter sits idle for the whole disk phase of every file.

The fix is to let the oldest file, while finishing, give up its slot when `filesAtOnce` is 1. Only the oldest counts, so at most one file waits on the disk while the next converts. A third file cannot start, because the second still holds the slot even once it begins finishing itself. The worker should then always signal on finishing, so the driver starts the next file without waiting for a tick. That makes the `freesSlot` capture go away.

Ordering is the real problem. Rather than keep the old "hold the slot" rule, I will stop reporting a row from `EndFile`. It will record `endStatus` and `endReason` on the `FileRun` and mark it ended. A new `ReportEndedFiles` walks `running_`, reports and erases ended files, and with one file at a time stops at the first file that has not ended. Erasing now happens only there, so `Advance` no longer needs to return whether the file is over. It can return `void` and pass `EndFile`/`StartJob` through, and the header comment changes to match. `Tick` advances files in order and, with one file at a time, stops at the first file that has not ended. It calls `ReportEndedFiles` both after advancing and after starting new files. The second call replaces the old `erase_if`, because a file that fails to start is ended at once, and with one file at a time its row must wait behind a file that is still finishing.

The front of `running_` is no longer necessarily the file being converted. `progress()` and `SkipThis` both use `running_.front()`, which would show the finishing file's progress and skip a file that is past the point where skipping makes sense. I will add `FileInHand`, which returns the oldest file that is neither ended nor finishing, falling back to the front. It only applies when `running_` is non-empty, which both callers already check. `std::not_fn` in the count needs `<functional>`.

Edge cases. The converting second file may be cancelled or fail while the first is still finishing. It ends, but its row is held until the first's row is reported. An ended but unreported file still counts in `running_.size()`, so it keeps its slot until reported and no extra file slips in. When the finishing file fails in `PlaceOutput`, it ends with an error and the next file's outcome follows it. `Finish` still needs `running_` empty, which now means every row has been reported.

A test should run several files with one at a time and an output phase that is held open. It should check that the second file's job starts before the first file's row ends, and that rows end in list order. It should also check a second file that errors or is skipped early is reported only after the first. `SkipThis` and `progress()` during the overlap should target the converting file. With several files at once, behaviour should be unchanged.